During an FTP upload, the session reports only a failure message at the end. The window's log never shows what happened to each file: that it was stored under a temporary part name, whether the server confirmed the full size, and that it was renamed into place. When a server cannot report sizes, for example because it does not support SIZE, the copy goes through unverified, yet it looks like a plain success. The log should show these steps as they happen. The caller should also be able to learn how many files were put in place and how many of those the server could not verify.

At present, UploadLoop calls the send routine with a continue predicate and the plan, then looks at sent.status. On Ok it just continues. On any status other than Aborted it builds m_message through FtpSendFailureText. Everything between those two points is lost. The send routine can now report its steps through a callback taking an FtpSendNote, and FtpSendNoteText turns a note into a log line. The session only has to collect those lines.

The callback runs on the upload job's thread, so I format the line first and then push it into a vector guarded by m_lock, the same lock that protects m_message and m_transferState. For the dialog I'm adding TakeNotes, which uses std::exchange to swap out the vector under the lock. The UI thread can poll it and get each line exactly once, in order. I'm not adding a callback into the dialog, because that would run UI code on the worker thread. The counters are kept under the same lock: m_sentFiles goes up on every Ok, and m_unverifiedFiles goes up when the Ok outcome has verified set to false. UploadFiles already clears m_message before it starts the job, so notes and counters get reset at the same point. That keeps a second upload from mixing in results from the first one.

The test should run one file against a normal server user and against a user without SIZE. It should check the exact note lines, that a second TakeNotes comes back empty, that SentFiles is 1 and UnverifiedFiles is 0 or 1, and that the message stays empty, so an unverified copy is not counted as a failure.